When a conversion's output cannot be written, for example because the disk is full, the reason reaches the conversion only through a per-thread "last write error" record kept apart from the writer. TIFF does not use the shared byte sink at all: it writes to the descriptor directly. Every target type should report its write failure, such as ENOSPC, through the same sink it writes into, so the reason cannot go stale or be lost. Separately, a PICT stored without its 512-byte file header, as pictures are inside other files, should be recognised and decoded like the full file.

Today the conversion goes through `writeTarget`, a switch over `Target`. It hands TIFF the bare descriptor through `writeTiff(img, fd)`, and gives every other target a `Sink` built on that descriptor, flushing it at the end. The sink buffers into a vector reserved to `kBufferSize` and writes through `writeAll`, a loop around `::write`. On failure it calls `noteWriteError(errno)`, which stores into a `thread_local lastError`. `writeOutput` clears that record with `takeWriteError()` before encoding and reads it afterwards. The sink itself keeps only a `failed_` flag.

That side channel is fragile. The reason lives outside the object that failed, so anything else that writes on the thread in between can overwrite it or leave it stale. TIFF cannot use the append-only sink because it has to go back and patch offsets it only learns later. So one target type stays outside the common path, and `formatIsTarget` and the per-target switch keep multiplying. I want the sink to own the error: it keeps the first error it sees, drops its buffer on failure, and after that refuses further work, including `room`. It should also write at positions, so TIFF's back-patching can go through it too. Writes are positional and taken relative to where the descriptor stood when the sink was made (`positionOf`), so a sink opened on a file that already has bytes does not overwrite them.

Patching the file in place at offsets, with `lseek` and `write` on the raw descriptor, would work for TIFF alone. It would still bypass the buffer, though: a patch aimed at bytes still sitting in the buffer would land in the file and then be overwritten by the next flush. Keeping positional writes inside the sink lets it decide whether the target bytes are buffered, already flushed, straddling the end, or beyond it.

Those cases are what the position test has to pin down. A write into the still-buffered range must show up after the flush. A write into flushed bytes must change the file. A write across the end must extend the size, to 1105 in my sequence. A write past the end must leave a zero-filled gap, and the next `put` must follow the furthest byte written, not the old end. `room` for a 3 MiB row, larger than the 256 KiB buffer, must be handed out whole, and `readAt` must read back bytes it wrote. I compare the whole file against a mirror vector built alongside.

For errors, I write every target to `/dev/full` through the target type's own write entry and a sink, the way the conversion now calls it, and expect failure, `sink.error() == ENOSPC`, and a null `room(16)` afterwards. The picture has to be random noise of 400 by 300 with three channels. That way even the compressing encoders produce more than one buffer's worth, and the failure happens mid-encode and not only at the final flush. The test skips if `/dev/full` cannot be opened.

The PICT change is in the sniffer and decoder. Today they probably expect the picture data after the 512-byte header. Its test writes a PICT, then sniffs and decodes it both whole and with the first 512 bytes skipped, and expects the same size and pixels either way. Elsewhere, `convert` drops `ioerror.h`, `writeTarget` and `formatIsTarget`. `writeOutput` now takes the error from the sink, or 0 when the encoder refused on its own. Any remaining callers of `takeWriteError` still need a look.